The sleep margin, the countdown's length and text, hibernate, counting user input, the host program, the keep-awake programs and the network threshold cannot all be changed from the window. Some of them can only be edited in the registry, and the running program may not notice the change. I want an Options entry in the system menu that opens a dialog showing the current values. It should refuse out-of-range input with a clear message. Accepted values should be stored and take effect at once, for example in the next-wake line.

Today the main window edits only the countdown's minutes, its text and the hibernate check: the minutes are stored when focus leaves their field, and the others as they change. The other settings, such as SleepMarginMinutes, are probably read from Orvisa's key only when the program loads. So there is no way to change them from the window, and I need to check whether the running scheduler would notice an edit made in the registry.

I am adding an "Options..." system-menu command with a modal dialog. Copying the main window's store-on-kill-focus behaviour would write half-checked values as the user moves between fields. Instead, the dialog works on a copy of all the values. It runs the checks only on OK and hands the copy back only when every check passes. Then each changed value is written where the scheduler reads it, and the whole set is taken over in memory at once. The scheduler also needs a new event, so the next-wake line is recomputed without a restart. If the key is missing, the values are still used, but the dialog should learn that they were not stored.

The edge cases are these. A refused value must leave the registry untouched and the dialog open. A value equal to the current one should not be written again. A countdown that never ran because no length was stored should start once a length arrives. The end-to-end test should pin the whole path. A once-only recording 40 minutes ahead holds nothing under the default 15-minute margin. The Options dialog opens from the system menu showing "15". Typing 2000 brings up "Please enter an integer between 0 and 1440." and stores nothing. Typing 60 closes the dialog, stores 60 and makes the next-wake line read "Waiting for the recording at".